The command-line tool only knows the schedule command. It has no way to inspect the program's lookup tables (tax rates, holidays, audit types and so on) or to compile a table from its text source. A "tables" command should do both, so that table faults can be found and reported from a script.

Right now main takes the first argument and hands it to lm::RunScheduleCommand when it equals "schedule". Anything else falls through to UsageError. Usage() builds its help text from a fixed header, then lm::ScheduleUsage(), then the options block. I want a sibling module, TablesCommands, that has the same shape as the schedule module: one function that runs the subcommand and one that supplies its usage lines. Then main only needs to include the header, append lm::TablesUsage() after the schedule usage, and add one more command comparison before the fallback. Putting the table logic in main itself would make this file bloated. Keeping every command in its own unit leaves main as a thin dispatcher. The exit codes stay with each command: 0 for success, 1 for failure, 2 for usage errors, and unknown commands still go to UsageError.

The real work is in the new module. A TSchedule::Reset is probably useful to it for reusing a schedule object between tables, since Clear keeps the columns and the header. The tests should pin down several things. "tables info" on the default folder should print JSON with the column roles and row counts for each global table. "tables compile" should report a too-wide cell with the file name and line number, and it should leave no output file behind. An empty folder should report the missing global tables and leave out the others. A missing folder should exit with 1, and a compile with a missing argument should exit with 2.